This test file checks many things twice. Other suites already cover them: the random session test, the dispatch-order tests, and the view's and window code's own tests. The file has pinned the exact caption bytes, counted caption and cursor rewrites, tested window placement and checked modifier matching. Every time one of those details changes, several places must be edited, and the tests read as a catalogue of internals rather than of what the model does. I want the file trimmed to the checks that only it can make, with each rule proved in one place and a short note on where the rest is covered.

The file mixes three concerns. It tests the caption's text layout and also counts how often the caption is rewritten. It tests how the model reacts to a matched shortcut and also repeats which binding matches. It also holds the pure window-fit geometry: fittedWindowRect, grownByShortfall, centredIn and storedPlacementOnScreen. That geometry has nothing to do with captions or dispatch and only sits here by accident of includes. The result is a file that breaks whenever any of these details moves, though most of them are already checked somewhere better placed.

The random session test is gaining a window check after every step. It will check the capture, the greyed Undo and Redo items and the modified mark. Once that runs over thousands of random steps, the hand-written menuEnabled assertions for Undo and Redo add nothing. The same holds for MarkingAModifiedPictureAgainDoesNotRebuildIt and the captionChanges counters in the zoom and toggle tests. I will drop them and keep a comment saying the session test proves Redo is greyed exactly when nothing is left to redo. I keep one positive check, that Undo is enabled again after a redo, because it is cheap and reads well beside the redo itself.

For the caption, I keep a single captionText case. It uses the modified mark, a quarter zoom, pen 30 and eraser 1, and is written as one literal string so the layout is visible at a glance. The kZoomLabel, kPenLabel and kEraserLabel constants go. The remaining searches look for "ペン:30" and "200%" directly, and the zoom-out case checks zoomFactor() equal to 0.25 instead of the caption. The timestampName assertion also leaves this file. I still need to confirm that the timestamp formatting has a test elsewhere before I remove it, and add one there if not.

In the held-tool dispatch test, I stop checking that Shift+Z fails to match and that no keys fail to match. Modifier equality belongs to the dispatch-order tests, and a comment will say so. The test should instead pin down what only the model does. Ctrl+Space sets the cursor to Move over the client area. With the pointer outside the client area, Space alone still returns true but leaves the cursor at Move. This reads better as the cursor's value than as a count of cursor changes. I also rename the test to say "over the client". The zoom test now asserts that every '1' press returns true up to the limit, so the "consumed at the limit" property stays covered without counting captions.

The WindowFit cases cannot simply vanish. They cover the work-area offset, the wrapped menu bar's shortfall, the centring with the caption on screen, and the monitors with numbers near the int limit. They need to live with the window-fit code's own tests, so I will move them there, or check that such a file already covers every case, before dropping the include of app/window_fit.h. With that gone, support/shortcut_inputs.h is no longer needed here either.

Beyond this file, the same pruning goes through the stroke and wheel tests. The session test needs its checkWindow and the restructured event kinds, where Undo, Redo and resize fall under Other. After the change, this file should pin down the caption's full layout, the held-tool cursor over and outside the client, the size and zoom limits as consumed presses, Undo and Redo always marking, and the toggles' effects on presser, translucency and menu bar.